The code that gives a written file its owner and group behaves differently from one caller to another. Placing falls back to the group alone when the owner cannot be given. The plain owner setter keeps neither, so a file loses a group the process could have given it. Every caller should follow one rule: owner and group, else the group alone, else neither. A refusal, or a file system that keeps no owners, is never a failure. The Save should also create its temporary file the way placing does.

Today f_owner_give decides everything itself. It takes the gate's error for the Owner step, or else the error from fchown of the owner and group. On a refusal it retries with the group alone, and treats a refusal there as success. Refusal means EPERM, EINVAL, EOPNOTSUPP or ENOSYS, tested by a local f_rights_refused. s_fd_owner_set in another file has its own check: EINVAL, ENOSYS, ENOTSUP or EPERM count as success, with no retry for the group. So the two callers can leave a file in different states. I move f_rights_refused into the shared header and add f_fd_owner_give and f_fd_group_give there. f_owner_give keeps only the gate handling: with no gate error it calls the owner helper. A refused gate error still tries the real group change. Any other gate error is returned unchanged. The Save now uses these helpers and f_temp_create with its own mark, so f_temp_create becomes public.

Tests should pin down four cases. First, a full chown refused with EPERM still sets the group when the process belongs to it. Second, a refused group change returns 0. Third, an error outside the refusal set is passed back, and s_fd_owner_set returns false with errno set to it. Fourth, an EPERM injected at the gate's Owner step still changes the group.